When a JSON report goes to a file with -o, the whole document is first built in memory and only then written out. On the largest project that document runs to some hundred megabytes, so the file path costs far more memory than the same report sent to standard output, which is streamed. I want the -o path to stream as well, with memory staying bounded. Every write failure must still be caught and reported, including one that only shows up when the file is closed. A full disk should give exit status 4 and name the file and the system's reason.

Today runJsonReport has two paths. For standard output it hands io.out to the JsonStream, so the document is written as it is made, and checkStandardOutput judges the result. For an -o file it builds a StringStreamBuf over a std::string, writes the whole document into it, and then passes the string to WriteOutputFile. That avoids a copy, but the full document still sits in memory. The comment even gives the reason the stdout path streams, which is bounded memory on the largest project, and the file path does not honour it.

I want the file path to stream too. I'll open the output file myself with open(2), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, wrap the descriptor in an FdStreamBuf inside a std::ostream, and give that to the JsonStream. I believe FdStreamBuf and its error() accessor already exist elsewhere, but that needs a look. The descriptor route keeps the errno of a failed write, so the message can carry the system's reason, the same way it does when the open itself fails. I can feed that to systemFailure with FailureKind::WriteFailed and the output path, and pass the result to outputFailed. An ofstream would hide errno. Keeping WriteOutputFile means keeping the buffer, which is the problem I'm fixing. Once this is done StringStreamBuf has no remaining user, so it goes.

Ordering and cleanup need care. The stream and buffer live in an inner scope so that, after a completed write, they are gone before I close the descriptor. After the write I flush the ostream, read the buffer's recorded error, and then close. If close fails and nothing failed earlier, close's errno becomes the reported error, since a deferred write error can surface there. On the exception path I close the descriptor before reporting "the report stopped early". The stdout path still returns through checkStandardOutput from inside the scope, with fd still -1. The project files are opened before the output file, so a project that fails to open never truncates an existing -o file.

One behaviour shifts. The file is now truncated at the start, so a report that stops early or hits a write error leaves a partial file behind. I should check whether WriteOutputFile did anything extra, such as writing to a temporary file and renaming it, or removing a partial file on failure. If it did, the JSON path no longer matches the text path on that point, and I should decide whether that is acceptable or whether to unlink on failure.

A test should pin down the failure that a late check would miss. Writing track-flag as JSON with -o /dev/full, when that device exists, must exit with status 4. It must also print "could not write the report to /dev/full (No space left on device)". This shows the error comes from the streamed writes or the close, not from an open. The existing tests for the file contents and for a failing standard output should keep passing unchanged.